The section reports each build the same pieces by hand: a cached-report accessor and the row of column marks (a, b, 1, 2, …) under the heads. The employee section report should stop duplicating this, so all sections label their columns the same way and a fix lands in one place.

Today EmployeeSectionReport defines its own instance() that caches create() in a function-local static, a copy of what the education and age sections do. It also labels the column marks from a hard-coded array of eight strings, looping up to grid.columns(). That array silently caps the grid at eight columns: a wider grid would read past its end. It also spells the sequence differently from the education section, which computes "a", "b" and then c − 3 on the fly.

I will use the grid's shared helper for the marks. It starts at column 0, at top 840, in the head font, and keeps the lblStlpec-plus-column naming. The marks then always run to the last column, with no fixed table. The local instance() goes away. Cached access probably moves to a common place, and I still need to check that every caller of EmployeeSectionReport::instance() resolves to that. A test should pin down the control names lblStlpec0 to lblStlpec7 and their captions "a", "b", "1" to "6". That matches the old output for this eight-column grid.